The parseForecastPage declaration in this header runs past the column limit, so it no longer matches the formatter's style that the rest of the code is being brought into line with. The declaration should be wrapped to fit the line limit, and no behaviour should change.

In this header, the parseForecastPage declaration with four parameters is the only line too long to fit the column limit. The neighbouring declarations for parseSolarPage and parseLongPage have the same kind of parameter list but fit. The files that change with this one get the same treatment. One-line function bodies such as field, numericText, boxId and val are split over several lines, and long initializer lists and notify calls are wrapped. This is probably a clang-format run with a fixed column limit and no short functions on one line. I want this header to match that output.

I only break the line after the dsid parameter and align stationId under the first parameter. The signature, the types and the order stay exactly as they are, so callers and the definition need nothing. There is nothing in behaviour to test. A formatter check over the tree should report this file clean, and the build should be unchanged.